The data initialisation window offers a backup before clearing tables. If the user says yes and that backup is cancelled or fails, the window still goes on to clear the tables. If the user asked for a backup and it was not made, nothing should be cleared, and the user should be told why.

Today btnStartClick looks up the "mmBackup" action in PageRegistry. If the action is present, it asks whether to back up and calls it. A registry action returns void, so the window cannot tell whether a backup was actually made. A cancelled save dialog, a failed copy or a server refusal all fall through to clearing the tables. backup::menuBackup and serverBackup also return void, so their success or failure is lost.

I will make menuBackup and serverBackup return bool. For the server case, success is read from the reply prefix "账套已成功备份至服务器：". The window gets its own hook of type std::function<bool(QWidget*)>, empty by default, and the application sets it to menuBackup. I am not changing the registry's Action signature, because every action would then have to return something. If the user answers yes and the backup returns false, the window shows a warning and returns before any table is touched. With an empty hook, nothing is offered. Tests need to cover four cases: accepted and made, accepted and not made (no clearing), declined, and no backup offered. Each test should restore the previous hook when it finishes.